The asset generator's two writer macros, one for pictures and one for sounds, do not match what the project's code formatter produces. Their line-continuation backslashes sit in a column the formatter would not choose. Some test sources are in the same state. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that a format pass over the tree leaves them alone.

In `main`, `SKR_WRITE_PICTURE` and `SKR_WRITE_SOUND` are each defined over several lines joined by trailing backslashes, and every backslash is padded out to one shared column. Each body does the same work. It records the name in `expected` and looks it up in `pictures` or `sounds`. It builds a `.png` or `.wav` path under `dir`, reports a missing entry or a failed write on stderr, and increments `failures`. The logic is fine. The only problem is the padding: the backslashes stand well to the right of each macro's longest line, which is not where the formatter puts escaped newlines.

The fix is to re-pad the continuations. In each macro they should stand one space past that macro's longest line, which in the picture macro is the `else if` that calls `save` and in the sound macro is the `cannot write` fprintf. The two macros then end up with different backslash columns, and that is expected, since each block aligns to its own longest line. Hand-picking a single column for both would only drift from the formatter again, so I let the formatter's own rule decide. The tokens inside each macro stay exactly as they are: same format strings, same `#name` stringizing, same `++failures`.

A few details need care. Every continued line must still end with the backslash as its very last character, with no trailing spaces after it, or the macro silently breaks. The closing brace of each body takes no backslash and must stay that way. The `SKR_PICTURES(...)`, `SKR_SOUNDS(...)` and `#undef` lines stay as they are. The same cleanup is probably needed in the Qt platform test file, where an over-long `Press` signature gets wrapped and the key-case tables get regrouped or realigned. Other files may need a look too.

Nothing here changes behaviour, so there is no new unit test to write. What matters is that a formatter run in check mode reports no differences for these files, that the generator still compiles, and that it writes the same PNG and WAV files with the same failure count as before.